In the template designer, a receipt or label template can be saved, or left in force when the designer is closed, even when it cannot be laid out over its report's sample data. One example is an expression that divides by zero once the cart holds 100 lines. Another is one that fails with a single label. The shop only finds out later, at print time. The designer should refuse to save such a template and say why, before asking for a file name. When the designer is closed, it should warn that the template is unusable and offer to close without the changes. This should hold for the receipt, the barcode label and the shelf label.

Today the designer tiles (sSpeedButton2 for the receipt, sSpeedButton17 for the barcode label, sSpeedButton1 for the shelf label) open a ReportDesigner on whatever template is in force. "Farklı kaydet" and "Kapat" accept the edited template once it parses. Parsing alone does not catch expressions that only fail during layout, such as a division by zero that depends on COUNT(MasterData1). Such a template gets written to disk, or stays in force through the ReportTemplateInForce holder, and only breaks when a real sale or label prints. The stock entry window now refuses a label template like this when it is chosen in ComboBarkod. The designer should catch the same problem when the template is made.

The check I want is to lay the template out over made-up data that matches its use: a sale of 100 lines for the receipt and a single label for the labels. Any layout error then becomes the reason for refusal. I prefer this to a static scan of expressions, because only an actual layout finds value-dependent failures like "1 / (COUNT(MasterData1) - 100)". The same trial layout can serve both saving and closing.

The messages need to line up with the reworded expression errors used elsewhere, which now read "Şablondaki bir ifade hatalı: sıfıra bölme. İfade: \"…\"." The designer puts a context prefix in front of that error: "Fiş tasarımı 100 satırlık örnek bir satışla yerleştirilemedi: " or "Etiket tasarımı örnek bir etiketle yerleştirilemedi: ". On save, " Şablon kaydedilmedi." follows, and this must be said before any file dialog, with no .sablon file written. On close, the message is prefixed with "Bu şablon yazdırmada kullanılamaz: ". A second question, "Değişiklikler kullanılmadan tasarım kapatılsın mı?", then follows, and answering yes closes the designer without keeping the template.

One edge case is the shelf label. It has no MasterData band and shows one product on its page, so the failing expression has to sit among the page objects. A constant "[1 / 0]" is enough to break it. The barcode label does have a data band, so with one label, "COUNT(MasterData1) - 1" is zero there. I need to make sure the label trial really lays out exactly one row, and that the receipt trial lays out exactly 100, so the boundary matches.

The test loops over the three tiles. For each one it takes the built-in template and appends a division text to the master band, or to the page objects when there is no master band. It then keeps that template in force and opens the designer. It pins three things: the exact prompt text on save, that no template files are created, and the exact two prompts on close with the designer gone afterwards. It resets the holder after each case so the cases do not affect each other.